When a client sends its commands and then closes its sending side, as `echo READ? | nc -N` does, the SCPI server drops the connection at end of input and the client never gets its replies. That includes replies still waiting on a measurement. The server should treat a half-close as "no more commands": finish the queued work, deliver every reply, and then close.

Today the read handler in the connection treats any error from the async read as fatal and calls Close(), and end of file comes back as an error too. So a half-closed socket is torn down while the session may still hold queued commands like READ? that are waiting on a feed, or replies that are still in output_. To fix it, I handle asio::error::eof on its own branch. I record that the input has ended, stop issuing reads through an extra guard in Read(), and close only once nothing is left. "Nothing left" needs three facts: the session reported Idle from Run(), no write is in flight, and output_ is empty. Pump() records idle_ from the returned state. A single check, CloseWhenDone(), runs after the eof, after each Pump, and after each write completes, so whichever of these finishes last triggers the close. idle_ starts true, so a client that half-closes with nothing pending is closed at once.

The idle timer probably still needs a look, because a slow READ? after a half-close shouldn't be cut off. The test should send READ? and *OPC?, end sending, and only then feed a value. It should expect both lines and then a close within a bounded time. The test client needs a way to shut down only its write side.